The disk-op file browser lists every file in the directory whatever row is chosen. Loading a sample means wading past modules, and the track and pattern rows show files of any size. Names in UTF-8 show stray bytes, long names run straight into the size column, and large sizes overflow it. By default each row should list only the files that suit it, with directories always shown. Clicking the FILES label should switch to showing every file and back, and the label should show which mode is on. Names should read as plain letters and be visibly cut when too long. Sizes should stay within their column.

Right now `read_list` fills the directory list straight from `read_directory` and keeps every entry. `draw_file_list` prints each name with a `%.*s` of `kNameColumns`, so raw bytes go out as they are and a 24-character name touches the size. The size is the full decimal byte count, right-aligned to end before `kSizeEndColumn`. On large files that count can run left into the name. The FILES label is a painted caption in the panel image, and `perform` does nothing with it.

I'll filter inside `read_list` after reading, unless a new `show_all` switch is on. Then `list_count`, the clamp of `list_top`, and line clicks all work on the filtered list. Doing it at draw time would let click indices drift from what is drawn. Directories are never removed, so browsing still works. The test for each kind goes in `listed_for_kind`, which takes the name, the size and a callable for the module signature. The callable is needed because opening a file to check `file_is_module` is costly. It should run only when the name does not already say "module": an extension of mod or song, or a "mod." prefix, matched without regard to case. Samples take no module-named file and accept a short list of extensions, including none. Tracks and patterns are judged only by exact byte count against `kTrackFileBytes` and `kPatternFileBytes`. Clicking the label flips `show_all`, resets `list_top` to 0 and re-reads. The label text is drawn by the program as "FILES" or "ALL" with the page number. So the panel image in the image-building code stops painting a caption there and only raises the box.

For names, `list_name` decodes UTF-8 by hand. The lead byte gives the length, and each follower must be 10xxxxxx. A malformed start consumes one byte and becomes '?'. Control codes below 0x20 also become '?', and so does anything at or past 0x7F outside U+00C0..U+017F. That Latin range maps through a table to the nearest ASCII letter, with a static_assert pinning its size. If the result is longer than the columns given, it is cut one short and ends with '>'. I pass `kNameColumns - 1` so that a space always remains before the size.

For sizes, `list_size` keeps plain digits under 100000. Below 9999 K plus a half kilobyte it shows rounded kilobytes. Above that it shows megabytes capped at 9999. The megabyte rounding uses a shift plus the half bit rather than adding first, because a byte count near the top of uint64 would wrap. This keeps every size to at most five characters, so right-alignment against `kSizeEndColumn` never reaches the name.

The existing tests rely on every file being listed, so they need `show_all` set where that matters. The sample-loading test now sees only sub, empty and kick. Line positions in the tests also move with the new list geometry (`kLine` and the checked y values). The track test adds a file one byte short of a track, and that file is listed only with `show_all` on.

Tests should pin several things. The sample row must hide modules. The toggle must bring them back. A 26-letter name must display as the first 22 letters plus '>'. The 123456-byte file must read "121K". It would also be worth unit-testing `list_name` on accented letters, broken sequences and control bytes. `list_size` needs checks at each boundary, including the maximum 64-bit value.